The microscope window can show the live camera view and take still snapshots, but it cannot record that live view as a video. Users who want to capture motion, such as a sample drifting or organisms moving, have to use a separate screen recorder. I want a record button next to the Exit button that starts recording the live view, and a stop button in the same place while a recording runs. While recording, the status line should show the elapsed time and size so far. Recording should be available only while the live view is on, and its texts should follow the chosen language.

Today the form builds its device buttons in CreateComponents, ending with ExitBtn at 592,352. The status bar holds MeasureLabel, TimeLapseStatus and a permanent TimeLapseStopBtn. UpdateStatusBar shows the bar only while a measurement is displayed, a time-lapse status has text, or a time-lapse is running. Each feature group (view, time-lapse, measuring) is a controls object that wires its own handlers in ConnectHandlers. Recording fits that pattern, so I put the logic in a new TRecordingControls member, recording_. The form only creates the widgets and plugs them in.

I place RecordBtn and RecordStopBtn at the same geometry, 528,352, just left of ExitBtn. The second button created lies on top, so I create RecordStopBtn first and hide it. The comment says why, so nobody reorders them. Both start disabled. Enabling RecordBtn is left to the recording controls, driven by LiveViewChanged, which the device controls call when the camera is switched on or stopped. DisableDeviceControls also has to disable RecordBtn alongside the camera buttons. I append both buttons to the end of SetTabOrder's array so the existing order stays intact.

For the status line I add a RecordingStatus label and a RecordingTimer that fires every 500 ms, made with MakeTimer like the other timers. The label goes in as a normal widget, before the permanent TimeLapseStopBtn is added. UpdateStatusBar has to treat it like TimeLapseStatus. It shows the label only when it has text, and it keeps the bar visible while the label is visible. Otherwise the indicator would vanish whenever no measurement or time-lapse is active. The recording controls set and clear that text and presumably call UpdateStatusBar, which I still need to check. ApplyLanguage forwards to ApplyRecordingLanguage for tooltips and labels.

Edge cases to pin down in tests:
- RecordBtn is disabled at startup, enabled after the camera is turned on, and disabled again when the camera stops or the device disconnects.
- Only one of the two buttons is visible at a time.
- The status bar appears when RecordingStatus gets text and hides again once the text is cleared, provided no measurement or time-lapse is active.
- The tab order still ends with CameraOff, followed by the two new buttons.

What happens to a running recording when the live view stops mid-recording belongs to the recording controls and needs a look there.